Loading a telemetry sidecar currently makes a full text-mode translated copy of the file's bytes before any parsing begins. For long recordings this doubles the memory held during load and adds a pass over the data. Sidecars should be parsed straight from their raw bytes instead, with results that match the current translate-then-parse behaviour exactly. This includes every line-ending quirk, embedded NULs and the end-of-file marker, so that no recording loads differently afterwards.

Right now `LoadTelemetryBytes` allocates a string the size of the input and runs `textfile::TextModeTranslate` into it. It hands that to `ParseText` and then shrinks the string away. `Parse` does the same through `ReadTextFile`. The translation folds CR LF, stops at 0x1A, and treats NUL-bounded ranges specially. `FindLineBreak` then picks the separator from the start of the translated text. I want the parser to work on raw bytes directly. It should cut at the first 0x1A itself and decide the line break from a small head buffer. The first hundred translated characters come from at most 202 raw bytes, so a fixed buffer is enough. `ParseText` stays as the reference. The store and `Parse` then read raw and call the byte path. The fuzzer gets a differential check that traps on any mismatch.

Since translation has many corner cases, I don't want hand-written expectations. The test should compare the two paths through `DescribeParse`. I'll build inputs from pieces that matter: CR LF, lone LF, lone CR, CR CR LF, 0x1A, a NUL byte, commas, and real GSENSOR, SPEED, GPRMC, GPGGA and GPGSA sentences. Stray digits and dashes go in too. A seeded `std::mt19937` keeps it reproducible over 3000 rounds. Every seventh round gets up to 149 leading 'x' bytes, which pushes the first break past the head window. Failures report the round number.